The editor's timeline tab still shows only a placeholder, so users can't see or work with subtitles on a timeline. It should show a real timeline view that follows the current playhead position and can report problems to the user through the editor's message bars.

Right now makeTimelinePane builds a PanePlaceholder keyed to "view_timeline" and "tabTimeline". It ignores both the EditorController and the PlayheadValue it is handed, and it only forwards the showStyle callback. I'm replacing that with a real TimelinePane built from the editor, the message bars, the current localizations and the showStyle callback. The pane keeps the "timelinePane" object name, so anything that looks it up by that name still finds it. Since it needs l10n and messages, the factory signature grows two parameters, and every caller of makeTimelinePane (probably where the editor window assembles its panes) has to be updated to pass them. The header declaration must change to match.

For the playhead, I seed the pane with playhead.value() before connecting to PlayheadValue::changed. Otherwise a pane created mid-session would sit at a stale position until the next change. The connection uses the pane as context, so it drops when the pane is destroyed. The edit requests the pane raises have no destination yet. I'll leave a comment saying they go to the edit dialog once that exists, rather than wiring up a stub. A test should check that the pane starts at the current playhead value and tracks later changes.